Several test files each carry their own copy of an event-loop "wait until this holds" helper and a "just run the loop for a while" helper, with differing limits. Tests should share one version from the common test support code, so behaviour is consistent and fixes happen once.

Today the HTTP socket tests, the update tests' server header, the D-Bus tests and the crash reporter tests each define a waitFor. The versions differ. Some use a QDeadlineTimer and return false on expiry. Others loop on a QElapsedTimer and return done() at the end. Each has its own default limit, ranging from 10000 to 30000 ms. The reporter test even abuses waitFor with a condition that is always false, just to pump events for 300 ms. I'll put one waitFor(condition, limitMs) and one spin(ms) into testenv beside the other helpers. Both use a deadline, processEvents with a 20 ms cap and a 2 ms sleep.

The condition is checked before each expiry test, so a condition that becomes true during the last pump is still reported. Callers switch to using testenv::waitFor and spin, and the reporter's fake wait becomes testenv::spin(300). The header declaration and any default limit still need settling. Then the existing tests should pass unchanged.